Creating a multi-disk (spanned) zip from the Create page gives a wrong result whenever the page needs more than one engine run, for example with relative paths and files from several root folders. Each run makes a separate set, so the finished set does not hold every selected row. The archive tag is also dropped for spanned sets, and afterwards the page points at the plain target name rather than the part that actually holds the set's directory. A spanned run should produce one complete set of every row, carrying its tag, and leave the host and component pointing at the usable part.

Today PrepareZipKit puts AddDiskSpan and AddDiskSpanErase straight into ZipKit.AddOptions, and for a spanned run it sets partPath_ equal to targetPath_, so the component writes the set itself, part by part. StartZipWorker then uses partPath_ == targetPath_ to detect a spanned run. In that case it skips SetArchiveComment, skips Publish, and does not clean up on failure. EnableTimerEnded hands targetPath_ to SetZipFileName on success, whatever kind of run it was.

The cause is the number of engine runs. When relative paths split the selection by root folder, StartZipWorker makes several engine runs against the same archive. With the span option on, each run probably goes through the component's own spanning step, so every run writes a fresh set over the last one. The tag is lost because the comment step is skipped for spanned runs. The current-archive name is wrong because on a fixed or network drive the set's directory lives in the last numbered part, not under the target name.

My approach is to keep the span options apart in a new spanOptions_ member and leave them out of the engine runs. Every run then builds one ordinary archive under the temporary partPath_, and the comment goes onto that archive as it does for a normal zip. Only then do I put spanOptions_ into AddOptions and call WriteSpannedArchive(partPath_, targetPath_) once. The temporary file is unlinked whether or not that succeeds. I considered teaching the component to append across runs, but copying one finished archive onto parts is simpler and reuses the routine the component already has. The drive-kind logic that picks the directory part currently sits inline in TZipKit::AddFiles. I'll move it into a SpannedSetName helper so AddFiles and this page resolve the name the same way. The page records that name in resultPath_ and, on success, calls Host.SetCurrentArchiveFile when it differs from targetPath_, then passes it to SetZipFileName.

There are several edge cases. MaxVolumeSize must be reset to 0 on every prepare, or a plain run after a spanned one would keep the old size. When no span options are set, the path through Publish and the failure cleanup must behave as before, now without the spanned guard. If the user stops the run, the "NOT CREATED" message is suppressed as it already is elsewhere. Progress restarts for the copy step, with the total set from the temporary archive's size. The header needs the two new members, and the component header needs the helper declared.

The test should turn on span disks, saved folders and relative paths, so that the selection covers more than one root. It adds a large random file, sets a tag, and answers the size dialog with a custom 100000. It should check that the dialog appears once, that every numbered part is at most 100000 bytes, that there are at least three parts and no leftovers, and that both the host's current archive and ZipKit's file name are the last part. It should also check that the tag reads back, and that after rejoining, the archive lists every row and passes an unzip test.